When one ICCID cannot go into the day's workbook, for example because its text is not UTF-8 or the sheet is full, the exporter drops everything the pass had appended to that workbook. Only the bad ICCID should be left out, and the rest written. The operator should see each failure reason once per pass, not one box per camera.

Today AppendIccid treats every failure the same way. That covers reading the used range, setting the text format and writing the cell. On any of them it closes book_, records failedPath_ and clears waiting_, so the good rows already appended in the pass are lost. Only a failure to read the worksheet justifies that. A failed SetItem concerns one value, so I split the two cases. After a SetItem failure the exporter reports, returns false and leaves book_ open to be committed as usual. I also clamp the computed row to INT32_MAX before the int cast, so that a full sheet gives a clean error and not a wrapped row.

That split brings a new problem. With the workbook still open, a hundred bad ICCIDs would raise a hundred notices. So I add a reported_ set next to failedPath_, and Report skips a reason already in it while inPass_ is true. Outside a pass every call is still shown. BeginPass and EndPass both clear the set. The header comment changes to "each reason once per pass". The test should append good, bad, bad, good in one pass, then check that EndPass returns 2, that exactly one "导出失败:" notice appears, and that the file holds the header plus the two good ICCIDs.